When the program dies mid-game and is started again, it offers to continue the last game, but only the position comes back. The resumed game starts as if at its first ply: the move list is empty and Undo does nothing. Someone who plays a long game and then loses the program should get the whole game back, with its move list and the ability to undo to the first move. If the extra game information is missing, damaged or older than the autosave, resuming should still work exactly as it does today, from the position alone.

Today `Game::Autosave` hands the writer a single fill, `FillSnapshotRecord`, which produces a fixed-size snapshot in temp.tvl. After a crash, `KeepCrashedAutosave` checks that snapshot's head and builds a game record from it with `FillGameRecordFromSnapshot`. That record holds only the current board and the side to move, so the resumed game sits at `CurrentPly` 1 with no history. The existing test pins exactly this: empty move list, back-step disabled, and undo leaving the board unchanged.

The cause is that the snapshot holds only the position. I don't want to grow it, because its size is fixed at `kSnapshotRecordSize` and the crash check relies on that. Instead, the writer also saves the game's line as a separate file beside the autosave, at `DataPath(kLineFileName)`, set once in the `Game` constructor through `SetLinePath`. A second `Submit` overload on `AutosaveWriter` takes a line fill, calls `FillLineFile` into `pendingLine_` under the mutex, and then falls through to the usual snapshot submit. The buffers are reserved to `kLineFileMax` the first time so that refilling does not allocate on every move. On the writer thread, `pendingLine_` is swapped with `writingLine_` alongside the snapshot buffers, and the line is written only after the snapshot write succeeds.

That ordering matters. A crash between the two writes leaves a line older than the snapshot. So at start-up the crash check reads the line with a new bounded reader, `ReadSmallFile`. It reads only a regular file no longer than the limit and never waits on a FIFO. `GameRecordFromLine` must agree with the snapshot head before the line is used. Any failure falls back to `FillGameRecordFromSnapshot`: a missing file, a read error, a file that is too big, a mismatched or damaged line. The result is never worse than today.

Edge cases to keep in mind. If no line path is set, nothing extra is written. An empty line buffer is not written. A line error counts as a write error, the same as a snapshot error. The line should also reflect cut redo branches, since it mirrors the current game state rather than everything ever played.

The test becomes `AnAutosaveLeftByACrashResumesWithItsLine`. It plays five moves, undoes one, and plays C2C3 so a redo line is cut. Then it finishes the autosave and captures the state, the move list, and the raw line and snapshot bytes, checking that the line stays under 2000 bytes. It runs two cases, rewriting both files and removing crash.tvl before each new run so the crash check happens again. With the line intact, it expects the ply, move list and every `BoardHistory` entry up to the current ply to match, and repeated undo to reach the first move's board. With one byte of the first ply's board set to 77, a code no board holds, it expects the same board and side to move, but at ply 1 with an empty list.